A setup run from a distribution folder, against a product that is already installed, acts on the installed product itself: it removes files, and it schedules or deletes its own Setup.exe and ini. The copy of setup that was installed with the product should do this work instead. The distribution's own files should stay untouched. When the installed product is gone, the stale record should be cleared.

Today any copy of setup whose ini carries a CopiedFile record behaves as if it were the installed copy. Removal then ends by recycling that ini and scheduling the running module for deletion, so running a distribution's Setup.exe can remove the distribution itself. I want one pure decision in the install record code, RoleOf over a SetupCopy, so the cases can be tested without touching Windows. With no record or no install folder, with the installed copy running, or with a copy that was handed the run, setup runs here. Otherwise it hands over if the installed Setup.exe exists. If it does not, the record is forgotten.

The handed-over check matters. Two copies naming each other's folder must not pass the run back and forth. ForgetInstallRecord blanks both sections. It keeps blanking past Count while entries still read non-empty, because a record is read on past its count. The test should pin every row of that table. Callers also change: the start-up code must store installedCopy, and removal and leftover handling must skip self-deletion when the running copy is not the installed one.